The Stations page presenter takes the whole Radio object, even though it only needs shuffle, the station list with its filter and dial, and music cover fetching. Give it only the narrower pieces it actually uses. That makes its dependencies explicit, makes it easier to test, and matches the other presenters that are moving off Radio.

Right now StationsPagePresenter holds a Radio& and sends everything through it: shuffle, the playlist filter, selectedIDs, toggle/remove/move stations, and fetchMusicCovers. It also passes radio on to StationListModel and AddListModel. Radio is being split into Lineup, StationList, StationArt and friends, and FullScreenBarPresenter is getting the same treatment. So I want the constructor to take Lineup&, StationList& and StationArt& in place of Radio&. Shuffle and its change signal go to Lineup. The filter, selection and reorder calls go to StationList. Cover fetching goes to StationArt. The forward declarations change to match. Passing Radio and letting it forward would keep the fat dependency, so I won't do that.

Other code has to move too. StationListModel now takes const Lineup& and const StationList&. It listens to Lineup::stationsChanged and to StationList's signals. Of the new pieces, AddListModel gets StationList only, next to the AlbumArt it already took. Whoever builds the presenter probably needs updating as well, and I still need to find that. A test should check that setShuffle reaches Lineup, that changing the filter emits filterChanged, and that picking a cover segment calls fetchMusicCovers on StationArt.